Sending a payload through the relay currently builds the whole packed text as a Python str, and only then cuts it into slice frames. The same holds for any writer that just wants the packed ASCII bytes: it has to take the str and convert or copy it. For large payloads this puts an extra full-size copy of the packed text in memory, only to throw it away. The packed output should go straight to where it is finally needed, whether that is a str, a bytes object or slice frames. The bytes produced must stay identical to what is produced today.

Right now `compress_to_text` checks the size limit and, for inputs over `PROBE_ABOVE`, probes whether LZ4 is worth it, falling back to `literal_text`. Otherwise it compresses into a `Scratch` buffer. Both paths then call `PyUnicode_New(tn, 127)` themselves and base64-encode into the new string's 1-byte storage, possibly without the GIL. The algorithm is fine. The problem is that the destination is fixed: the output can only ever be a new ASCII str. Callers that want bytes, or that want to write the text straight into slice frames, have to take that str and copy it again.

I want to keep the size check, the probe, the literal path and the encoding in one place, and let the caller decide where the characters go. So I'll pull the body out into `compress_into(mp, sink)`. Here `sink` is a `TextSink`, a `std::function<char*(size_t)>`. It is called once with the GIL held and with the exact character count, and it returns where to write. `literal_text` takes the same sink instead of making its own str. `compress_to_text` becomes a thin wrapper whose sink allocates with `PyUnicode_New`. `compress_to_bytes` is the same wrapper but allocates with `PyBytes_FromStringAndSize(nullptr, n)`. I considered templating on a sink type instead. A `std::function` is called once per message, so its cost doesn't matter. It also lets the declaration live in the header, where the slicing code can pass its own sink that writes into frame storage. The header needs `<functional>` for that.

There are edge cases to keep straight. The sink is invoked before `maybe_without_gil`, so any Python allocation inside it still happens with the GIL held. The contract has to say that nobody else may see that storage until it is filled. That was already true for the new str and stays true as long as sinks only hand out fresh objects. If the size check raises, the sink is never called, and the wrappers return a null-holding object only on a path that has already thrown. If `steal` throws because an allocation failed, nothing is written. The literal path still tops up the header to a multiple of three, so the two base64 runs join without padding. Only the destination pointer changes, not the offsets.

Other code has to follow. The packing side grows `pack_payload`, which does the Packer run and the refusal check in one place, and `pack_request_bytes`, which uses it with `compress_to_bytes`. There is a new `pack_slices(payload, ref, tag)` that packs and cuts in one go, registered in the codec module and loaded in relay_link. The relay's `slice_frames` calls it instead of `pack_request` followed by `slice_data`. The slicing implementation itself lives elsewhere, and it still needs a check that its sink correctly maps one contiguous write onto the frame layout.

Tests should pin down equivalence. `pack_request_bytes(p)` must equal `pack_request(p).encode('ascii')`, and `pack_slices(p, ref, tag)` must equal `slice_data(pack_request(p), ref, tag)`. Both should be checked for small payloads, for compressible payloads above `PROBE_ABOVE`, and for incompressible ones that take the literal path, including sizes where the header top-up uses 0, 1 and 2 body bytes. Oversized payloads must still raise the same ValueError from every entry point.